The terminal tool can program only one Kavori per run. For a production line we want it to handle a series of devices in one run: after each one, wait for it to be unplugged and the next one connected, then program that one too.

Today the Wizard's ConnectedDevices only returns a number. The driver uses it only at start-up, in Begin and in each poll after it, to wait for a first device. To run a series, the driver has to tell "the last device is still plugged in" apart from "a new one is here". With only a count, that breaks when an operator swaps devices quickly between two polls: the count stays at one and the swap is missed. The driver needs to see which entries were counted, so it can check whether the listed instance still carries the last serial.

I'll give ConnectedDevices an optional output vector, defaulted to null so existing callers keep working, and pass it through to CountConnectedDevices. That helper's signature still needs a look. The driver's poll then handles unplug and next phases, and Session builds a fresh wizard per device. A test should pin down that the swap case with one different serial counts as "next device", and that a null argument still just counts.